Two undo-transform tests, FlipsMirrorTheOffset and CanvasTurnCarriesThePaperWindow, each rebuild the same fixture by hand: a 100 x 80 layer viewed through a 60 x 50 paper window at offset (10, 5). The copied setup makes the tests longer and lets them drift apart. Both tests should share a single description of that layer while still checking exactly the same behaviour as they do today.

Right now both tests construct a CLayerData, assert that CreateImage(100, 80, kNormalMode) succeeds, and then set paperWidth 60, paperHeight 50, offsetX 10 and offsetY 5 one line at a time. The only thing that differs between them is what follows: one flips and checks the mirrored offset, and the other writes a pixel at paper (0, 0) and turns the canvas both ways. I will move the shared setup into a small free function that takes the layer by reference and fills it in, with a comment explaining the geometry.

I want the failure report to stay where it is. If the helper used ASSERT itself, a gtest fatal assertion would only leave the helper and not the test. So the helper returns false when CreateImage fails, and each test wraps the call in ASSERT_TRUE. That keeps the early exit the tests have today. I am not turning this into a fixture class, because the layer is built with constructor arguments (0, false), and a plain function fits the surrounding tests better. The expected values do not change: offsetX becomes 30 after the horizontal flip and offsetY stays at 5, and the pixel at (10, 5) still sits at paper (0, 0). Other test files are doing similar deduplication, for example sharing DotRenderer through a header, but this file only needs the helper and the two call sites.